The byte-named files test defines its own small class that sets XDG_DATA_HOME for the length of a scope and restores the earlier value afterwards. That way, the home Trash lands inside the test's own folder. Setting and restoring an environment variable is a general need, and other tests would otherwise copy the same code. The test should use a shared, general-purpose scoped environment helper from the test support code, so that each test no longer carries its own copy.

Right now the test file declares ScopedDataHome in its anonymous namespace. The constructor records whether XDG_DATA_HOME was set and what it held, then calls qputenv with the test's data folder. The destructor puts back the old value, or unsets the variable if it was not set before. The class is hard-wired to that one variable, so it cannot be reused for anything else. It duplicates what a general scoped environment guard in the test support code would do. This sort of cleanup also seems to be happening in other files, such as the folder-path helper moving into StandardLocations and the shared date-time joint in DisplayLocale.

My plan is to include support/TestEnvironment.h and delete the local class. At the trash step I will construct a ScopedEnvironment with the variable name "XDG_DATA_HOME" and the data folder path converted with toUtf8(). It has to be a named const object so it lives until the end of the test. That matters because moveToTrash and the checks after it need to see the redirected data home. I will move the explanatory comment to the point of use. I still need to confirm that the shared helper restores an unset variable by unsetting it, not by setting it to an empty string, the way the old class did. Nothing the test asserts changes: the file still goes into the Trash by its real bytes and no longer exists at its old path.